The example requests in boardsim's help for decode and window requests write the early-init windows (0x6C, 0xA00) as literal text. The early-init bridge state also hardcodes those bases. If the board's windows move, the help examples silently go stale. The help should always name the windows the board really opens.

Right now the early-init bridge state table writes Window(0x006C, FourBytes) and Window(0x0A00, Whole256) with bare literals. The help's DecodeRequestHelp and WindowRequestHelp are constexpr C strings that repeat 0x6C, 0x006C-0x006F, 0xA00 and 0x0A00-0x0AFF by hand. Nothing ties the two together. I'll put the two bases in this board header next to the slot banks, as EarlyFourByteWindow and EarlyWholeWindow, so both the bridge state table and the help read them from one place. The other literal windows, 0x0280 and 0x0200, stay as they are, since the help never cites them.

The help strings then can't stay constexpr char pointers. They become std::strings built from the constants. One formatter writes the short form ("0x6C"), the other the padded four-digit form ("0x006C"). The range end is base plus span minus one, using a 4-byte span and a 256-byte span. A test should check that the help still prints the same text as before, and that the bridge state still holds 0x006C and 0x0A00.